Opening a window hierarchy file that was cut short looks exactly like opening a complete one. The elements read before the cut appear and nothing warns the user, so saving the file loses the rest without notice. When loading does report an error, the log gives only a bare "Error while loading the window hierarchy file" with no reason. Failed saves give no reason either. Any file size is read into memory. I want three things. A truncated or over-limit load should say what went wrong. Very large files should be refused before they are read. Save failures should carry the system's explanation.

Today `ReadWindowFile` returns a bool. True means "this is a window file", and the reader keeps whatever elements it parsed. A file ending mid-element, mid-line, or without its closing "[EUI]" is therefore accepted like a whole one. The truncation cases in `NotAWindowFileOrTruncated` check only the resulting tree. One place that reports something, the element limit, writes a generic log line with no cause. `WindowDocument::open` maps the bool to ok or notWindowFile, so a caller cannot tell a clean load from a partial one. `readWholeFile` takes only a path and returns an optional with no error text. `save` wraps `writeFileReplacing` and returns a bare bool.

The root issue is that the reader's result carries no reason. I'll make it return a small result, `WindowFileRead`, that still converts to "is a window file". It also carries a `problem` string. The string stays empty for a clean read and names the defect otherwise: "the element list does not end with "[EUI]"", "the file ends inside an element", "the file is cut off inside its last line", or "more than 100000 elements, the rest is left out". The log line then gets ": " plus that problem appended. `WindowDocument::open` stores the problem and gains a `partial` outcome for an accepted file with a problem.

I could have had open() re-scan the bytes to detect truncation. But the reader already knows where it stopped, so deciding there keeps one source of truth.

Reading moves to `files/FileReader.h` and writing to `files/SafeFileWriter.h`. I'd rather not bolt an error string onto the old `TextFile` helpers. `readWholeFile` takes a byte limit and an error out-parameter, and it checks the size before reading. With `kMaxWindowFileBytes` set to 64 MiB, an oversized file is refused with "cannot read "<path>": the file is too large (64 MiB at most)". That limit is far above any real window, yet it keeps memory bounded. `writeWholeFile` reports the OS reason, and `save` passes that reason up. The MEL export target's `writeScriptFile` also needs an error parameter, so its log says "The script was not saved: …". The CLI probably needs to exit with 2 on a partial load and print the problem.

A separate growth hazard sits inside the reader. A file repeating one flag line thousands of times should not accumulate entries until the element ends. Each repeat should replace the previous value. This matters more once big files are allowed up to the limit.

Edge cases need care. A file whose last byte is "]" of "[EUI]" with no line end must still count as whole. A file at exactly the limit is read, not refused. In my sparse-file test, the NULs after "[EUI]" form a last line without a line end, so the result is partial, "cut off inside its last line". Only one byte over the limit gives cannotRead. An input that is not a window file at all must produce no problem text and leave the window unchanged.

The tests should pin down each truncation point with its exact problem string and exact log text, plus an empty log for clean files. They should cover the 1000-repeat flag file keeping "1099". They should check both sides of the size limit, using `resize_file` so no disk is spent. They should check that saving into a missing folder fails with "No such file or directory" in the error, and that the element-limit message now includes its reason.